Every list-reading controller decides for itself whether a service answer holds records, means "nothing there", or is a failure. The fee-records controller and the all-students controller each repeat the same checks: the success message text, and which statuses count as an empty list. They will drift apart as more screens, such as the new members list, depend on them. I want one place that defines these list-answer rules, used by both controllers, with no change in what users see. That covers records, empty lists, the error dialog, and reported failures, including a malformed record failing the whole list.

Today CheckFeeRecordsController has a private template coroutine, readList, declared in the header. It awaits ServiceClient::get and checks answer.isSuccess against a file-local kFetched string, "DATA FETCHED SUCCESSFULLY". On success it builds each Record with the supplied reader. A 200 or 404 that is not a success becomes an empty list. Any other answer shows the common "Something went wrong!" dialog and returns empty. ServiceError and RecordError are both turned into ControllerErrors::reported inside the coroutine. AllStudentsController::getAllStudentsList repeats the same string and the same 200/404 test inline, but answers an error with a snackbar instead of a dialog.

The real problem is that the rule for judging a list answer is copied. I plan to route both controllers through a shared AnswerRules::judgeList, which returns a ListOutcome of Records, Empty or Error. Each caller switches on it and keeps its own way of reporting an error. The dialog stays in the fee controller and the snackbar stays in the students controller. judgeList still needs checking to confirm it applies exactly the old success-message and 200/404 tests, because equal behaviour is the point. Once the fee controller uses it, kFetched goes away.

While I am in the fee controller, I want to stop the coroutine from being a template. readList mixes two jobs: the awaited network read, and per-type decoding. Because of that, a separate coroutine frame is instantiated for every Record type, and the template has to sit in the header. I would split it. readObjects becomes a plain member coroutine that returns the answer's data objects, or an empty list. decodeAll goes into the anonymous namespace as a synchronous template that reserves space, maps each object through the reader, and turns a RecordError into ControllerErrors::reported. Decoding stays all-or-nothing: one bad value fails the whole list, as it does now. The header declaration changes from the readList template to readObjects.

In readObjects, a ServiceError is still rethrown as reported, from the catch block. The Error case breaks out of the switch, and the dialog and empty return come after the try block, so a thrown error never reaches the dialog. The six public fetchers then await readObjects and pass the result to decodeAll with StudentFee::fromJson, Pending::fromJson or Student::fromJson. For fetchFeeRecords, I capture ServiceClient::baseUrl after the await rather than before it. The lambda still gets base by value, so the records are built with whatever base is current when decoding happens. That is probably harmless, but worth noting.

Edge cases are mostly about keeping behaviour the same. An Empty outcome must not show the dialog. A Records outcome with zero objects gives an empty list. A record error must come out as a reported error from decodeAll, not be swallowed. The param lists stay as named locals before the await, which matches the GCC 12 note in the students controller.

Tests should cover each path for both controllers:
- a success answer yields decoded records of the right type;
- a 200 or 404 without the success message yields an empty list with no dialog or snackbar;
- any other status yields an empty list plus the right UI feedback;
- a ServiceError surfaces as a reported error;
- a single malformed object makes the whole fee or pending list fail with a reported error;
- StudentFee records receive the service base URL.